In the deboning weighing detail window, the header section with the production order, product code, lot and species/typing/quality selectors is laid out but does nothing. Typing or leaving the product or lot field, the search buttons next to them, F3 in those fields, picking another order, and changing species, typing or quality never reach the station session. The three species combos also stay empty. Operators need these controls to switch product, lot and order mid-shift and to classify the carcass, just as they can on the rest of the station. The window should also show the product description and a status message.

Today the detail window's constructor builds the header grid with cmbOrdemProducao, Edit3 for the product code, Edit4 for the lot, the two SpeedButton search buttons, and a species panel holding DBLookupComboBox1, cmbTipificacao and cmbQualidade. No signals from these widgets are connected. The session behind them has empty bodies for Edit3Exit, AbreSeletoresEspecie and SelecionaEspecieTipificacaoQualidade, so nothing would happen even if they were called. preencheSeletores fills the scale, order and address combos but not the species ones. The header looks complete, but none of it works.

The session addresses controls by name through C("...") strings. FormShow and teclaPressionada already write to lblTabelaPcp and lblDescricaoLote and send focus to cmbTipificacao and cmbQualidade. I'm moving the session's selection logic into a proper block with Q_Especie, Q_SiglaTipificacao, Q_QualidadeCarcaca, Q_Lote and handlers like Edit3Changed, Edit4Exit, DBLookupComboBox2Change and cmbOrdemProducaoClick. That logic refers to the controls by the station's standard names: txtOrdemProducao, Label16 for the lot description, Label13 for the product description, and DBLookupComboBox2/3 for typing and quality. I'd rather rename the widgets than add a name translation layer, so the form's names, the session's string names and the handler names stay the same across the station. The form header, the FormShow writes and the Tipificacao/Qualidade focus targets all change together with the rename. Label13 needs its own full-width row, so the species panel moves down to row 3.

For the wiring, I connect textEdited on Edit3 and Edit4 rather than textChanged, so the session's own writes to those fields (for example FormShow filling the lot) don't feed back as user edits. Leaving a field goes through setOnExit. The combos use currentIndexChanged, but only when espelhando_ is false, because espelhaSessao repopulates them and that must not look like a choice. CloseUp and order selection use activated, which fires only for user picks. SpeedButton13 gets its click handler as well. AcaoTecla::Lote goes to SpeedButton13Click when that button is enabled, and otherwise falls through to the existing handling.

F3 is already a session key, probably bound to species. Inside Edit3 or Edit4 it should open that field's search instead. So FormKeyDown checks the focused widget first and asks Edit3KeyDown or Edit4KeyDown, which return whether they handled the key. Only when neither takes it does the key go to teclaPressionada. I limit this to F3 with no modifiers so Shift/Ctrl combinations keep their current meaning.

When the operator switches order, the open order list must follow, or the two windows disagree. I give the session a localizaOrdemLista callback. It locates ID_ORDEM_PRODUCAO in F_PesagemDesossa's Q_PesagemDesossa, selects that row and returns ordemAtual. If there is no list window or no such order, it returns nullopt, and the session then reads the row itself. The product check can refuse a code and needs somewhere to say why, so I add lblMensagem to the label row. B_ConfLeitor is added but hidden, presumably so code that looks for it by name finds it.

For tests, I want a product that's allowed for the order, an unknown code, a lot lookup, and a species change under mirroring that must not reach the session. With the product field now live, an operator-fillable product field unticks automatic weighing. The existing automatic-weighing test therefore has to force reclas_produtos_entr_desossa to 0 so it keeps checking only the permission and scale conditions.